The test helper that launches kwt in a child process and collects its results returns them in a type named `Run`. That name reads like an action, not a result, so declarations such as `Run run` and `Run RunKwt(...)` are awkward to read. A generic name like that is also likely to clash with other names in the test build. The result type should get a name that says it holds a finished run's exit status and captured output. The tests should keep checking exactly what they check now, with no change in behaviour.

Today the file has a small struct `Run` with three fields. `status` defaults to -1, meaning the child did not exit normally, and `out` and `err` hold the captured standard output and standard error. `RunKwt` starts kwt with the given arguments, feeds it /dev/null as standard input and sends both output streams to files in a scratch `TempDir`. It polls `waitpid` until a deadline (20 seconds by default) and fills in a `Run` that it returns. Most tests then write `const Run run = RunKwt(...)` and check the status and the exact text against `kBanner` plus the expected messages.

The trouble is the name. `Run` is a verb, and it sits next to a function `RunKwt` and variables called `run`, so `Run run;` inside `RunKwt` reads like a stutter. The struct is also at ordinary namespace scope, so a name this short and common could easily collide with something else pulled into the test build. That might be a helper, a fixture method or a symbol from the test framework's headers. I haven't confirmed whether anything in the project already clashes or soon will, and that is worth a look. Either way, a noun that names the result is the better choice.

I could instead wrap the struct in an anonymous namespace, or give the helpers their own namespace. That would limit any clash to this file, but it would leave the naming problem alone. I could also rename the variables rather than the type, but `run` is a fine name for one instance of running kwt. `listingRun` in the directory test reads naturally too. So I'll rename only the type, to a noun that describes what a finished child process leaves behind. The function name `RunKwt` and all the variable names stay as they are, so the test bodies keep their current shape.

Every mention of the type has to change together: the struct definition, `RunKwt`'s return type, the local it fills before returning, and each test's declaration. That covers the usage test's loop over argument lists, the missing-header and empty-header tests, the missing-listing and missing-trace tests, the `listingRun` local in the directory test, the no-terminal test and the examples test. The directory test also calls `RunKwt(...).status` directly without naming the type, so it needs no edit there. The field names and default values, the timeout and the `execv` fallback to `_exit(127)` all stay the same.

The struct is local to this test source, so probably nothing outside it refers to the old name. I'd still search the project for other uses before calling the rename complete. If a shared header declares the struct too, it has to change in step.

No new test is needed, because this is a pure rename. The check is that the file compiles and every existing expectation still holds unchanged. That means status 1 with the usage text, 2 for a missing or definition-free header, 3 for a missing listing, 4 for a missing trace after "State    3", the "Is a directory" message, the console-failure text without a terminal, and the progress prefix for the example files. If any of these shifts, the rename has touched more than the name.